Screenshot-taking in the UI tests is inconsistent. Some tests read TULMORA_SCREENSHOT_DIR and others read TULMORA_SCREENSHOTS, and each one builds its own ImageMagick shell command. I want one environment variable and one common way to save a screenshot, so a single setting captures every window and dialog.

Right now RecordBrowseTest::Screenshot reads TULMORA_SCREENSHOT_DIR with getenv and returns if it is unset. Otherwise it pumps events ten times with short sleeps, then builds an "import -window root" command that quotes folder/name, runs it with system(), and expects exit code 0. Several other test files copy this logic, some with -crop arguments built by hand, and the print tests read a different variable. Because the variable names differ, one setting never captures everything.

I'm adding a shared screenshot helper that gives each test the configured folder, joins a file name onto it, and saves the root window or a given rect. In this file I keep the pump-and-sleep loop and replace only the folder lookup and the capture call. RecordBrowseTest takes a full-screen shot, so I don't pass a rect. It now honours TULMORA_SCREENSHOTS, not TULMORA_SCREENSHOT_DIR. The helper's return value must report a failed capture the same way the old exit-code check did.